This test helper header, which builds the list of text fields for the system settings and makes random text for them, does not match what the project's formatter produces. Neither do several other sources. Short lambdas sit on one line, long calls wrap at a wider width than the formatter uses, comments and array items are not aligned, and the file ends with a stray blank line. Every later edit therefore picks up unrelated whitespace churn. The sources should be brought into the formatter's layout with no change to behaviour, so that future reviews show only real changes.

Right now the helper works, but its layout is hand-made. ReadIn, Plain and RuleFields each hold a one-statement lambda written on a single line: the casing lambda, the Get wrapper with its const_cast, and the Held lambda that applies the write case and then the read case. The RuleFields signature runs long on one line. In TextFields, some Plain calls put the field name, area and getter lambda on the first line and push the case argument to a second, even where that line is too long. In RandomText, the trailing comments on the special code points are not lined up, and the pieces table is packed tightly. The file also ends with an empty line.

The cause is simply that these sources were never run through the formatter, or were run with different settings. The other files show the same drift: include blocks out of order, calls such as WriteOnline and EncryptProtectedData wrapped where the formatter would not wrap them, and ValuesLine and SaveSettingsToList left on one line where the formatter would wrap them. I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the only goal is to make the tool's output the baseline.

That means I accept the formatter's choices even where they look odd. Lambdas other than the getters get their body on a separate line. Long Plain calls move the getter lambda onto its own line, with the case value after it. The comments on 0x03A9 and 0x4E2D are padded to line up with the comment on the Latin-1 row. The pieces table is laid out as aligned columns. The one form I would not write myself is the getter in the RuleFields calls, where the parameter comes out as "tSetSystem & _s" before a "-> auto&" return type. That seems to be how the formatter parses a lambda with a deduced reference return. I leave it as produced, because changing it by hand would make the next format run undo my edit. The trailing blank line goes away, and the include order in the other files is sorted.

The risk in a pass like this is that something other than whitespace moves. I check that every field name and area string, every getter's member path, and every case value stay the same. Examples are "Device.Description" with AsWritten and "Time.NTP.interval" with Lower. The special Held lambdas must keep their exact logic: the description that turns empty into one space, and the key that goes through tSetUserKey::WithoutFirstLineFeed with AsTyped false. The order in which fields go into the vector also matters, since tests probably walk it by index or name. The pieces and code-point tables must keep their contents and order, because RandomText picks from them with the generator and a reorder would change the generated text.

No other code should need to change. The formatter configuration itself probably stays as it is, since this pass only applies it. It is still worth a look whether a check in the build or CI enforces the format, so the drift does not return.

No new test is needed for whitespace. What pins this down is that the existing suite builds and passes unchanged, including the text-on-device tests and the protected-file tests that the other files touch. Running the formatter a second time should produce no further changes.